The Flash (SWF) writer reads the delay units straight from stored preferences, and its JPEG frames use the JPEG writer's own default quality. Saving should instead honour the settings the save flow hands over, so the SWF output follows the user's chosen delay units and JPEG quality.

Right now WriteSwf pulls the timing from GetPref(PrefDelayUnits), the only reason the SWF source includes the preferences header. WriteSwfDocument ignores the SaveOptions it receives. TrueColourAsJpeg calls WriteJpeg with only a path and a frame, so the quality is whatever the JPEG writer decides. Now SaveOptions carries a WriteSettings with the timing and a jpegQuality, and the JPEG writer takes a quality argument. So I thread the settings through. WriteSwf gains a const WriteSettings& and uses settings.timing.units.perSecond for SwfTimingFor. BuildSwfFrameBitmap gains an int jpegQuality, which it hands to TrueColourAsJpeg. I pass plain values rather than having the bitmap builder read preferences again, so the builder stays testable in isolation.

Every other caller of BuildSwfFrameBitmap and WriteSwf needs the new argument, and those still need a look. Palette frames and alpha frames take no quality, so only the DefineBitsJpeg2 path changes. A test should build a true-colour frame at two quality values and expect different JPEG bodies. It should also check that the frame durations follow the units passed in, not the stored preference.